Opening a project is handled in two places. The app's command-line path decides between loading a level and starting an empty scene, and a restart hand-over is re-judged by matching it against the project list. Both routes should open a project the same way. The settings dialog's backup section should also react only to the frame's keys that are handed down to it, not to keys it reads from global state.

Today App::OpenProjectFromCommandLine switches on ProjectTarget itself. It calls session.Load for a level and session.StartEmpty for a folder without one, and it prints the "Not a project" message for anything else. LevelSelectFirstFrame also walks projectEntries looking for projectToOpen before it falls back to that same function. I want the session to own the decision, so I'm giving ProjectSession an Open(target) that returns true for Level and FolderOnly and false for None. For None it must change nothing, so the caller can report the error and clear its start path. App keeps a thin OpenProject that runs AfterProjectOpened only on success, and the first frame uses the target that Start has already judged.

BackupSection currently reads Escape from InputEvent::Get() and checks Global::Get().textInputActive. I'm making it take the frame's InputEvent as a parameter. That means the settings hook's backupSection lambda has to pass the input along. The dialogs likewise need DialogEnter(input()) in place of the EnterNoText wrapper. Tests should pin down three things: Open returns false and leaves the scene alone for None, FolderOnly starts an empty scene, and Escape closes the popup only when text input is inactive.